The History's filter can narrow the journal to one server, but nothing lists the servers the journal holds rows of. The filter needs each server to appear exactly once, by its current address, including a server that has only recorded a reception gap and no alarms.

The journal already has per-server rows. Both alarms and gaps carry site and server columns, and journalChannels shows how the filter lists are built from the database. I need a list of distinct sites, ordered by site so that the first server, whose site is empty, comes first. Each site should be paired with the address of its newest row, because the first server's login address can change over time. I am using SQLite's max() bare-column rule over a UNION ALL of alarms (received_ms) and gaps (started_ms), grouped by site. That is one query with no correlated subquery, and a server that only has gaps still shows up. Grouping by server instead would list the first server once for every address it has had.

The header needs the declaration, and AlarmJournal needs a guarded sites() wrapper. A naming helper should fall back from site to address, and to a fixed label when both are empty. The tests should cover an empty journal, a changed address, a row written last but received first (it must not win), and a site that has only a gap.